Writing a finished transfer to the history database runs synchronously on the GUI thread, so a large entry with many files can stall the interface. The history write should be able to run on a worker thread. When it finishes, the caller should be told the new entry's id. The existing GUI-thread readers must keep working unchanged.

Today HistoryDao is a stateless singleton. Every statement goes through a file-local db() that returns HistoryDatabase::instance(), the one default connection, which may only be used on the GUI thread. A Qt SQL connection belongs to the thread that opened it, so a worker cannot reuse that object. It needs its own named connection to the same file. So I give HistoryDao an explicit constructor that takes a HistoryDatabase pointer. A member db() returns that pointer, or falls back to the program's instance when it is null, which keeps the shared instance() behaving as before. The anonymous-namespace helper only supplies table names, and those are the same on every connection. I rename it to tables() so it no longer clashes with the member and doesn't look like it chooses the connection.

writeHistory should use writeTransaction. If two connections both read before writing, each can wait on the other and one fails, so the write lock has to be taken up front. Tests should pin down that a dao built on a second connection writes rows the default connection can read. They should also show that a failed write leaves no MAIN or FILE rows behind, and that the default instance is unaffected. The class comment about threads needs updating to match.